The KB-per-second to bytes-per-second conversion for the -ds option, and the clamping of the -ut seeding minutes, live only inside the run-time options code. The settings dialog also needs to turn a KB value into a download limit. It should give exactly what -ds gives: no limit for zero or below, and the largest whole-KB limit for values too large. Both conversions should be usable from elsewhere so the rules cannot drift apart.

Right now download_limit_from_kb and seeding_minutes_clamped sit in the anonymous namespace of this file, so only code in this file can call them. The first returns 0 for kb at or below 0. Otherwise it takes the smaller of kb and int32_max / 1024 and multiplies by 1024, in 64-bit arithmetic. The second clamps minutes to the range 0 through int32_max / 60000. That keeps minutes * 60000 within the 32-bit seeding time, and a negative value acts like 0. The settings dialog needs the same KB rule. Copying the expression there would leave two versions of the overflow handling to keep in step.

So I close the anonymous namespace right after yes_no and give both functions external linkage. I rename them limit_from_kb and clamp_seeding_minutes, since the limit one is no longer tied to -ds. Both are noexcept. They go in the header next to runtime_apply_outcome, marked [[nodiscard]], and the explanatory comments move from the definitions to those declarations. The header comment also gives the minute bound, 0..35791. The two call sites in ApplyRuntimeOptions switch to the new names. The behaviour of -ds and -ut stays the same. The settings dialog code still needs a look so it calls limit_from_kb instead of doing its own arithmetic.

Tests should pin down the edges. For limit_from_kb: 0 and negative values give 0, 1 gives 1024, and int32_max / 1024 and anything larger give (int32_max / 1024) * 1024 without overflow. For clamp_seeding_minutes: negative values give 0, and values above int32_max / 60000 give exactly that bound.